The main window shows placeholder art. Tree nodes get generic style icons and the application gets a computer icon. Object pictures, the splash and the About picture are empty. The real artwork should appear, sharp on high-DPI screens, and the About dialog needs its picture too.

Right now the picture header declares TreeImage, ItemPicture(id, size), ApplicationIcon and SplashPicture(size). Their implementations fall back to QStyle standard icons or return null pixmaps. ItemPicture and SplashPicture only take a logical size, so they have no way to know the screen's device pixel ratio. A pixmap drawn at that size would come out blurry on a scaled display. I'll add a `const QWidget*` parameter to the pixmap functions and derive the ratio from `devicePixelRatioF()`, falling back to 1.0 when the widget is null. I could query the primary screen, but a window on another monitor can have a different ratio, and the widget knows its own.

I'll also declare AboutPicture alongside the others. It needs a forward declaration of QWidget in the header. Each caller has to change. The panel in CTacticonDlg::RenderPanel now passes `this` and asks for 192×144. The splash and About dialogs probably need the same update. Icons stay QIcon, since QIcon already scales per screen. A test should check that a valid id yields a non-null pixmap and that a missing one yields null. It should also check that the pixmap's devicePixelRatio matches the widget's ratio, with the null-widget case giving 1.0.